The device image's layout knowledge is scattered as bare hex literals. The write-default and default-write code spell out the whole 0x00–0xFF range and the 0xF8–0xFA identification bytes by hand, and the comment on V1.x version bytes names raw values. This makes the code hard to audit and easy to get wrong when the layout changes. Every place should name these regions the same way, so the layout is described once and read consistently. The behaviour on the device must not change.

In WriteDefaultSteps, the progress plan uses Chunks({{0x00, 0xFF}}) when backups are on. Otherwise it reads only bytes 0xF8 to 0xFA with ReadBlock, so the layout version can choose the default file. DefaultWriteProcedure again uses a literal {0x00, 0xFF} for the final read-back in its progress count. The image header is losing its product, version and minor-version address constants to a shared layout header, and ReadSteps and WriteSteps are switching to named ranges. These two functions would be the remaining places that spell the layout by hand. I'll use kWholeImage for the full range and kIdentificationBytes' first and last for the identification read. That keeps the read exactly the three bytes it is now, assuming the constant covers 0xF8..0xFA; I need to check that in the layout header.

I could pass IdentificationRanges() here as WriteSteps does. That helper probably reads more than these bytes, though: WriteSteps says 51. Here only the product and version are needed, so a single block read stays cheaper and matches today's traffic. The comment about V1.x choosing the V1X image currently names "0 or 0xFF". I'll word it by meaning rather than value, so the comment can't drift from FindClassicVersion's table.

A test should confirm that the default write with backups off still reads only the identification bytes. It should also confirm that the progress plan totals are unchanged in both paths.